Once an update is in the history journal, it cannot be taken back. The entry keeps no record of what the item held before the update, so a mistaken entry cannot be undone. An entry withdrawn before saving leaves no trace at all. We want such entries corrected or marked withdrawn, with the journal still append-only. The item's last date should ignore entries that no longer stand. Older journals must stay readable.

The journal header defines schema version 2, and HistorySummary's lastDate is simply the date of the newest entry. An entry records only what was done, not what it replaced. Nothing marks an entry as withdrawn, and nothing lets one entry name another that it takes back. Because the journal never rewrites an entry, I don't want to add an "undone" flag that gets updated in place. Instead a correction is a new entry that names the entry it corrects. An update now also stores what it found in the item, so the correction has something to restore. A withdrawn entry is kept and marked rather than dropped. So I raise kHistorySchemaVersion to 3 and document that rule in the header. I also narrow lastDate's meaning to the newest entry that still stands.

Entries from v1 and v2 journals have no before-values, so they stay readable but cannot be corrected. The schema migration and the OnlyOwnSchema check must learn the v3 columns and index. Whether an entry was corrected is best derived when reading, from the corrections that point at it and are not themselves withdrawn. To show the item's whole story around a chosen entry, I add ItemHistoryOf(id). It returns the item's entries oldest first, and nothing for an unknown id. Tests should cover a v2 journal upgrading to v3, Summary skipping corrected and withdrawn entries, and ItemHistoryOf returning nothing for an unknown id.